The shared UI test helpers convert world points to window pixels only for the menus' view, which has a zoom of 512. Tests of the game screen use a zoom of 400, so each of them keeps its own copy of the same arithmetic. That covers pixel conversion, pointer motion, clicks, reading a pixel's colour and a per-channel colour tolerance check. Those copies can drift apart, and they already differ in small ways. The helpers should work for a view of any zoom, with the menus' view staying the default, so game and chapter tests can use them in place of their local duplicates.

Today `windowX` and `windowY` divide by the fixed `Zoom` of 512. `pixelAt`, `pushMotion` and `pushClick` are built on them, so they only address the menus' 800 x 600 view. The game-test header has its own `pixelX(zoom, wx)` and `pixelY(zoom, wy)` with the arguments in the opposite order, plus its own `near`. The chapter tests hard-code a 1:1 mapping (`wx + 400`, `300 - wy`), which is only right because their zoom is 400. Another test file copies `near` with a tolerance of 8 and rounds `windowX` by hand for buttons. Every copy repeats the same formula, so one view's arithmetic ends up written several times over.

I'll add a trailing `zoom` parameter that defaults to `Zoom` to `windowX`, `windowY`, `pixelAt`, `pushMotion` and `pushClick`. Existing menu callers then need no edits. I'm putting zoom last rather than first, as the game header did, so the default works and the world point stays the leading argument. I'll also add `pixelX` and `pixelY`, which round to the nearest integer, for the event helpers. Those keep `std::lround`, while `pixelAt` keeps `std::floor` and flips the row with `599 -`. The split matters: events land at the rounded pixel, but a read samples the pixel that contains the point. Merging them would shift reads by one pixel near edges. `near` moves here with a default tolerance of 10, the value the game header used. The test file that used 8 can pass 8 explicitly, so it keeps its behaviour.

Callers then need updating. In the game header, `near` becomes a using-declaration, `shareAround` uses `uitest::pixelX` and `uitest::pixelY`, and `clickAt` calls `pushMotion` then `pushClick`. That now sends a motion to the point before the button presses, as it did before. Call sites that passed `MenuZoom` can drop it and take the default. The chapter tests pass `kZoom` to the shared helpers, and their private conversions go away. The button test uses `pixelX` and `pixelY`.

The tests that use these helpers should pass unchanged. The outputs have to stay the same at both 400 and 512, because at 400 the general formula reduces to the chapter tests' 1:1 mapping, and at 512 it gives the same results as before. Any colour check that relied on tolerance 8 must still get 8, not the new default of 10.